kelvo can apply only one LV2 plugin to a sound file per pass. Users want to run several plugins in a chain, each taking the previous plugin's output, all in one offline pass, without writing intermediate files or starting the tool again for each plugin.

Today the buffers header defines an audio_buffers struct holding one set of input channels and one set of output channels. make_audio_buffers fills it in declared order, and release frees it using file-local helpers that swap in fresh vectors so the storage is freed at once. The main run owns a single plugin_session and one audio_buffers. A chain needs buffers between plugins and per-instance port storage, and the new chain class in the engine owns all of that. It allocates the channel buffers, the input's first, and frees storage newest first. So audio_buffers, make_audio_buffers and release lose their only user, and I drop them along with the anonymous-namespace release helpers.

I keep channel_buffers, block_buffer_bytes and max_block_frames, since the chain probably still builds on them. storage_fits now reads chain_storage_bytes instead of working out CV and unused-output blocks itself. Tests should check that block_buffer_bytes still returns nothing on 64-bit overflow, and that a chain of one plugin gives the same output as before.